The app's About, Close and Yes/No dialogs and the card dialogs each have their own private copy of the code that sets up a fixed, modal dialog and creates its buttons. The copies already differ. In one, a button closes the dialog with a result, and every caller names the button afterwards. In the other, a button gets its name when it is created, and every caller wires up the close. I want a single shared way to do both, used by both files. The dialogs should look and behave exactly as they do now.

In this file, an anonymous namespace holds two helpers. fixedDialog sets the window title, turns on a title bar with only the close button, and makes the dialog modal. resultButton creates a QPushButton and sets its accessible name to the caption without the ampersand. It then connects clicked to dialog->done(result). Each caller sets the object name on a separate line afterwards: "Button1", "btnYes", "btnNo", "btnCancel". The card dialogs file has a word-for-word copy of fixedDialog. Its own button helper works the other way round: it takes the name and sets it, but it never connects clicked. TfrmName and TfrmConfirm therefore call done(kResultOk) or done(kResultCancel) by hand. The two files do the same job in two slightly different ways.

I'll make one helper pair public in the card dialogs header and have this file use it through using-declarations. That file already holds the dialog code used by commands, and this file can simply include it. Having commands depend on the app layer would probably point the wrong way. The merged button helper takes both the name and the result. That way every call site in both files becomes one line, and the separate setObjectName calls here go away.

The result argument has a real edge case. TfrmName's OK button must not close the dialog directly, because it runs OKBtnClick for validation. The rule is therefore that a result of 0 means "do not connect". That is fine for this file only if none of mrOk, mrYes, mrNo or mrCancel is 0. I still need to check their values, because if one were 0, that button would silently stop closing its dialog. The new helper converts the name with QString::fromLatin1. All the names here are plain ASCII identifiers, so the object names stay the same. The accessible name is still the caption with '&' stripped, so screen-reader text does not change either.

Everything after the buttons are created stays as it is. TfrmAbout still sets the geometry and makes Button1 the default. TfrmClose still loops over its three buttons to set autoDefault and add them to the layout. TfrmDlgYesNo still places its two buttons by geometry and makes btnYes the default. The window flags and modality are the same because the shared setup function has the same body. In the card dialogs, CancelBtn, cmdYes and cmdNo now get their close wiring from the helper rather than from manual connects. I need to remove those connects so done is not called twice per click. The OK button keeps its own OKBtnClick connection.

Other files include dialogs.h or the card dialogs header. I should check that none of them already declares names that would clash with the two new public functions in that namespace. Since the old helpers were file-local, nothing outside either file can have used them.

A test should pin down, for each of the three app dialogs and the two card dialogs:
- every button can be found by its object name and has the ampersand-free accessible name;
- clicking each result button closes the dialog with the expected result code;
- TfrmName's OK button does not close the dialog on its own;
- the window title and modality match what the dialogs had before.